When playback is cut off because the sound card goes away, or a recording stops because the disk fills up, the audio window cannot tell this apart from a normal end. At most it shows the generic "playback stopped" message, with no reason. Worse, a recording that captured nothing, for example on a full disk, can still be saved over the document's existing sound and wipe it out. I want the user told why a play or recording ended by itself. Whatever was captured should stay available to save. An empty recording must never replace a sound that has content.

Today the device's Private records an end-of-play reason, or the recording's finalized error, only into `error`. That field is overwritten by every later command, so the timer in the audio window cannot reliably ask "did this end by itself, and why?". I'll keep a separate `failure` string. It is set where playback is released with a non-empty reason and where a recording finishes with `rec->finalized.error()`. `play()` and `startRecording()` clear it, and a public `failure()` reads it after `d->sync()` so the value is current. The audio window then checks `failure()` while playing and shows the reason as the message box's informative text. On a recording it picks the record-failed text when a reason exists.

The data-loss side has two parts. In `save()` the file job currently calls `SoundFiles::Commit` straight after `finalized.wait(-1)`. I'll put a check in front that reads the recording first. If it cannot be read, the save fails. If it is readable but holds no frames while the target holds some, the save fails with a reason. That check belongs in the file job, not the GUI, because the data only settles after finalization. When a save fails, the code keeps the side file as the only copy. With a zero-frame recording there is nothing worth keeping, so `keepSideFile` also needs `rec->frames.load() > 0`. The recording writer should also refuse to start on a disk without room for the header or about a second of sound, leaving no file behind, so that a full disk is reported before recording begins.

Edge cases: an empty recording over an empty or missing target is still allowed. A stopped play or recording leaves `failure` empty. A closed device makes the window skip asking. Tests should cover several things: `failure()` is non-empty after a device loss and cleared by the next play; a zero-frame recording does not replace a target with sound and the target stays intact; a failed save with frames keeps the side file; and the message box carries the reason text.